The frmMain method that every toolbar button, status-bar panel, the "-addfiles" command-line option and the automatic FreeDB lookup use to dispatch a command key has a name that suggests it executes the command itself. In fact it turns the key into a menu index and gives the command hook the first chance to handle it. That misleads anyone reading the callers. The method should get a name that says it routes a command, with every caller updated and no change in behaviour.

Today frmMain::runCommand takes a key and looks up its index with m_cMenu->IndexForKey. If commandHook is set and returns true for that index, the hook takes the command and the method stops there. So the method is a dispatcher and not the place where work happens. Several handlers reach it:
- tlbrTop_ButtonClick, which maps "Add" to "Add Files" and passes featured keys through
- tlbrRecorder_ButtonClick, for featured keys
- tlbrProjects_ButtonClick and tlbrList_ButtonClick, which pass the button key
- cStatusBar1_PanelClick, which skips empty keys

The name "run" hides the hook step and the key-to-index translation, and it reads like a direct action.

I'd rather rename the method to routeCommand than leave the name and add a comment. The name is what appears at every call site, and that is where the misunderstanding happens. Splitting the method into a lookup part and an execute part would change its structure for no gain. A plain rename keeps the body and every call's argument the same. The special cases at the call sites stay as they are: SetOnTop(false) before the project and list dispatches, the "Add" to "Add Files" mapping, and the early return on an empty panel key.

The rename reaches beyond this file. FillGridWithCDTracks calls the method for "FreeDB" when g_bAutoFreeDB is set, and ApplyCommandLine calls it for "-addfiles". The class declaration probably needs the same edit too. I still need to search for any other callers or connections by name. Since behaviour is meant to stay identical, a test should pin down several things: each toolbar and panel path still reaches the hook with the same index, "Add" still resolves to "Add Files", an empty panel key still does nothing, and "-addfiles" still triggers adding files.